The desk has nothing to tell the clerk in three cases. The scheduler can refuse to report when jobs finish. A queue can forward a job to another computer that then forgets it. A command-line user can give up waiting while a job may still print. Each case needs a clear message so nobody reprints by mistake or assumes a receipt printed.

This header declares the message functions the watcher shows. Today, when a job's fate is Unknown, the watcher can only say unconfirmed(printer). That is the wrong explanation when the job was handed to another computer's scheduler, which no longer knows it. JobFate now treats a forwarded queue's "completed" as mere hand-over and gains lostFarAway(status). That check needs its own message, one that names the printer and lists the reasons and sends the clerk to look at that printer. It takes a QStringList because the reasons arrive as the status's printerReasons. Two more situations need declarations. One is a refused subscription, where the scheduler's status goes into the text. The other is a command-line wait that ends while the job is still listed, where the text carries the printer, the job and the seconds waited.

I keep these next to unconfirmed and silent, since they sit in the same family. Separate functions suit this better than reusing unconfirmed with an extra argument, because the advice differs. Reprint if it didn't come out. Don't reprint yet. Ask an admin about MaxSubscriptions. The definitions go in the messages source, and their callers still need checking. Tests should pin that a forwarded-then-lost job produces lostFarAway with the reasons joined, and that the waited seconds and job number appear where expected.